Across the codebase, forwarding an error out of a std::expected result takes the same two or three lines of boilerplate every time: call, check, return std::unexpected(...error()). In create_webview_on_main_thread this noise hides the real work. Error propagation should be one concise, uniform form that reads the same everywhere, with unchanged behaviour.

Right now create_webview_on_main_thread calls engine.create_webview into a local, returns std::unexpected(created.error()) if it failed, and later dereferences *created to fill wrapper.webview. The same check-and-forward pattern repeats in many files, with small differences: some move the error and some copy it, and one site wraps it in Error(...). I'd rather have a single early-return helper from the shared try header, used as an expression, so the success value binds directly and the later uses drop their dereference. Here that means wrapper.webview = created.

Adopting it here is only worth it if it keeps behaviour: on failure the function must still return the engine's error unchanged, and on success the wrapper must still get the same webview. Every argument (std::move(native), std::move(handlers), the Child flag) has to stay exactly as it is inside the wrapped call. The header has to be included. It probably relies on a compiler extension, so the supported compilers need a look. A test should check that a failing create_webview comes back as the same error and that a successful one still fills the wrapper.